The camera host's worker posts status events to its window with bare numbers. Codes such as 0, 1, 4, 6, 10000 and 10001 and the string ids 32840 and 32841 are private constants in this file. The window side and other parts of the app keep their own copies of the same numbers, or just describe them in comments. Nothing ties the sender to the receiver, so a renumbering or a typo on one side silently breaks status messages or picture delivery. The host should use the same shared names for status codes and string ids as the rest of the program, and the posted values must not change.

Today the worker functions in this file, RunPictureJob, TakePicture, DownloadPicture and SynchronizedTake, post events through core.Post and core.PostOrThrow. They use an anonymous-namespace block of constants: kTakingPicture and kDownloadingPicture as string ids, and kStatusTaken, kStatusSynchronizedTaken, kStatusMessage, kStatusDownloaded, kStatusFailed and kStatusSynchronizedFailed as event codes. The window that handles these events decodes the same numbers on its own. The events header comment even spells them out by value ("4 with a string id, 0 / 1 / 6 … 10000 / 10001"). The protocol exists only as a shared convention, written down in two places that can drift apart.

The project is moving string ids into one header under core::ids, and the other frame and picture files are switching to it. I can put the status codes in a host-level CameraStatusCodes.h next to EventSink.h and the event types, so the sender and the receiver include one definition. I'll delete the local constants and bring in IDS_TAKING_PICTURE and IDS_DOWNLOADING_PICTURE with using-declarations, as the pictures header does for its own ids. The status names come unqualified from the host header. I could keep the local constants and just assert that they equal the shared ones, but that keeps a second copy of the same values. Using the shared names directly removes the duplication.

The mapping has to stay one to one on value. kStatusTaken becomes StatusPictureTaken, kStatusSynchronizedTaken becomes StatusSynchronizedPicture, kStatusMessage becomes StatusMessage, kStatusFailed becomes StatusJobFailed and kStatusSynchronizedFailed becomes StatusSynchronizedFailed. The code 6 that DownloadPicture posts on success becomes StatusJobEnded. That name reads more generically than "downloaded", probably because the shared header names it from the window's side. I need to confirm that StatusJobEnded really is 6, and that the window's handling of 6 is the path that appends the downloaded picture. If the value or meaning differs, downloaded pictures would stop reaching the series. That matters because the events header says a picture travels only with codes 0, 1 and 6.

The control flow does not change. RunPictureJob still posts the failure code with CodeOf(failure) and otherwise posts doneStatus with the picture. SynchronizedTake still sets the ticket outcome and posts the synchronized-failed code with an empty picture and the ticket. On success it still posts the synchronized-picture code with both. It returns false on both paths. StatusMessage events carry the string id as their argument, so IDS_TAKING_PICTURE and IDS_DOWNLOADING_PICTURE must keep their values of 32840 and 32841 and still find their texts in the string table. I also have to check that the IDS_ names do not collide with any other using-declarations or macros in this translation unit.

Around this file, the events header comment now points to CameraStatusCodes.h instead of listing every code. Its remarks about codes 0, 1, 6 and 1 / 10001 stay, so they need to stay consistent with the header. The window-side handler should probably switch to the same names too, otherwise the duplication just moves. I'll need to check it, and also any other place that posts through the camera status sink, since the window also receives whatever the camera reports there.

A test should pin the numeric values of every status name and of the two string ids. It could be a static_assert or a small unit test against 0, 1, 4, 6, 10000, 10001, 32840 and 32841. With a fake camera, it should check that a take posts StatusMessage with IDS_TAKING_PICTURE and then IDS_DOWNLOADING_PICTURE before StatusPictureTaken. It should also check that a download ends with StatusJobEnded carrying the picture, and that a failure posts StatusJobFailed with the HRESULT. For a synchronized take, it should check that the ticket arrives with StatusSynchronizedPicture on success and with StatusSynchronizedFailed and the same code on failure.